There is no single place that lists the display names of every app the assistant knows about: phone apps, account apps, assistants, public data sources and places. Something needs that full list, probably so app names can be treated as known words (for example by the keyboard's word prediction). Today the account apps can only be reached through a live connections hub, so nothing can list every name without one. A plain list of all app names is wanted, and it must not depend on which accounts are connected.

Right now `accountsOf(const Connections& hub)` builds the account rows with a lambda that captures the hub. That lambda sets `row.available` from `hub.isAvailable(row.id)` while it builds each row, and the abilities come from `hub.config()`. After the account rows, `accountsOf` appends `assistants()`. Because of this, the account names can only be listed if a `Connections` exists, and I want a names list that needs no hub.

So I'll split the building out into an anonymous-namespace helper, `accountRows(const Connections::Config&)`. It builds the rows from a config alone and leaves every row unavailable. `accountsOf` then calls it with `hub.config()`, sets `available` from the hub in a second loop and appends assistants as before, so callers should see the same rows. Then a new `names()` gathers `row.name` from `phoneApps()`, `accountRows(Connections::Config{})`, each `Assistant::all()` entry's name, `publicData()` and `places()`.

I take assistant names from `Assistant::all()` rather than `assistants()`, since I only need names and not built rows. I'll check that this gives the same set. A default `Config` may switch off some abilities, but only names are read, and every account row is still listed. The `can` strings don't matter here.

A test should check that `names()` holds names from each group, such as "OneDrive" and "Microsoft To Do". It should also check that `accountsOf` still sets availability from the hub. The header needs a declaration for `names()`, and whatever consumes it still needs to be wired up.